The tool catalogue source mixes very long lines with short entries needlessly wrapped. Many tool and property descriptions run far past the project's column limit, and one call in the tools-list builder is a single long line. The file doesn't match what the formatter produces, so every format check or format-on-save churns it. I want this file, and its neighbours in the same module and tests, brought into the standard formatting. Nothing a client can observe may change: tool names, descriptions and input schemas must stay identical byte for byte.

The file holds two constexpr tables, kToolRows and kPropertyRows, plus ToolsListResult, which builds the JSON array of name, description and inputSchema for each tool returned by GetPublicToolRegistry. Most description strings are single literals, and several are far wider than the project's column limit. Some short rows break after the last structural field for no reason. ToolsListResult pushes each tool with one overlong braced initializer. None of this is a bug, but it is not formatter output, so any automated format pass rewrites the file and buries real edits in noise.

I'll apply the formatter's layout. Rows that fit on one line get joined, such as the ping, navigate, scroll and list_slots tool rows and many property rows. Long descriptions get split into adjacent string literals that the compiler concatenates. The initializer in ToolsListResult gets one key/value pair per line, aligned under the opening brace. Because adjacent literals concatenate at translation time, the stored const char* values stay the same. The table is still constexpr and the entry order doesn't change.

The main risk is the string splits. Each break has to keep the space between words. I'll leave the trailing space on the first piece, as in "Returns updated URL and " followed by "title.", and never put one at the start of the next piece or drop it. Escaped quotes must stay whole. In the click and double_click dialogPolicy descriptions and the snapshot_diff description, the \" sequences must not be split across pieces. I'll also check that no break lands inside a token like "added/removed/modified" or "nth-child". A missing space would compile fine and quietly change a description the clients see.

I could hand-edit just the worst lines, or add a formatter exclusion for the tables. Hand-editing leaves the file still out of step with the formatter, so the churn just moves. Excluding the tables keeps long lines that reviewers struggle with and makes this file a special case. Running the project's configured formatter gives a stable result that later format passes won't touch. That's the whole point of the change.

The same pass should cover the related files so the module is consistent. That includes the header declaring the tool-name arrays, where safeModeGuardedTools and slotRequiredTools get rewrapped and the FindSafeModeDeniedKeyword declaration is split. It also includes the PrepareToolExecution test table, where long expected strings and kURLHelp move to continuation lines, and the ToolCatalogue test rows. In the tests too, only layout changes. The expected JSON and error messages must keep their exact text, and the ones built with std::string(kURLHelp) must keep concatenating the same way.

For tests, I won't add new behaviour checks. The existing ToolsList EntriesByteForByte test already compares the tools/list output byte for byte, so it is the right guard that every rejoined description matches the old text. ToolCatalogue RowsInTableOrder checks names, methods, required fields and property sets in table order. Both should pass unchanged after the reformat, and I'll run them. A failure there would almost certainly mean a lost or doubled space at a split point. I'll also run the formatter a second time to confirm it makes no further changes.